The creature orders test fixture no longer builds, because the creature sounds hook has moved to the new seam mechanism under a new class name. The fixture should again record sounds and effects in the same way, so the orders tests keep checking which sounds and effects play.

Today `RecordingSounds` derives from `ICreatureSounds`, and the fixture installs it with `HookScope<ICreatureSounds>` on `g_creatureSounds`. The sounds header now declares the concrete class `CCreatureSounds` instead. Its default methods play through `g_soundCues`, and `g_creatureSounds` has become a `constinit Seam<CCreatureSounds>` that points at the game's own instance. So both the base class and the scope type have to become `CCreatureSounds` and `SeamScope`. Keeping the old hook types is not an option, because the slot declaration itself has changed. The magic and AI tests follow the same pattern with `SeamScope`.

`RecordingEffects` should derive from `NeutralCreatureEffects`, as the artifact test's recorder now does. It is probably the neutral implementation of `ICreatureEffects`, so `HookScope<ICreatureEffects>` can stay, but that needs a look. I also need to check that `RecordingSounds` overrides every sound the orders exercise. Any method it does not override falls through to the real sound cues instead of being recorded. The existing orders tests should still see the same recorded "sound N" and "idle" entries.